In the chart legend, the letter symbols for one ear (the most comfortable and uncomfortable level letters, and the like) are placed off-centre. A right-ear letter is drawn wholly to the left of its point and a left-ear letter wholly to the right. The legend puts every symbol at the same point, so a left-ear letter runs into or crowds the words beside it, and a right-ear letter leans away from the column. Each letter in the legend should be centred on the same spot as the other symbols, with a clear gap before its words. On the plot, letters should stay beside the frequency line as they are now.

Right now `SymbolShape` builds each letter glyph with a fixed placement: right-ear ids get `x="-3"` with `text-anchor="end"`, left-ear ids get `x="3"` with `text-anchor="start"`, and anything else is centred at 0. That is correct on the plot, where a right and a left level at one frequency must read "M M" on either side of the line. `WriteLegend` reuses the same symbol with `WriteUse(..., kLegendLeft + 12, y)` for every entry and starts the words at `kLegendLeft + 30`. For a left-ear letter the glyph starts 3 units right of the point and is roughly 12 units wide at font size 15. So it ends near `kLegendLeft + 27`, only a few units before the words. A right-ear letter ends 3 units left of the point, so it sits about 9 units left of where the other symbols are centred.

I could give the legend its own centred copies of the letter symbols. That would double the defs, though, and split the placement logic in two. It is simpler to keep one symbol and move the legend's `use` by where the letter's middle actually sits. I'll pull the 3-unit gap out as `kLetterGap` and add `kLetterHalfWidth` of 6, which is about half a letter's width at this font size. `SymbolShape` then builds its `x` from `Num(kLetterGap)` and `Num(-kLetterGap)` rather than literals. A new `LetterCentre(mark)` returns `kLetterGap + kLetterHalfWidth` for a one-ear letter, negated for the right ear. `WriteLegend` subtracts that from the placement. Left letters move left by 9 and right letters move right by 9.

The edge cases are which marks count as letters and both-ear marks. Anything that is not a `Threshold` counts, and so does a sound-field threshold. Both-ear letters are already centred with `text-anchor="middle"`, so they get 0. Plain threshold symbols are unaffected. The `-field` letter "S" is built by the same `letter` lambda, and its id prefix decides its anchor. I should check that the mark's `ear` agrees with that prefix, so the legend offset matches the glyph. Because `Num` is now used, the attribute text changes from "3" to "3.0" (and "-3.0"). The existing test's expected `x` values need updating to match.

The test should keep checking anchor and `x` for the right and left MCL/UCL letters. It should also pin the legend spacing: the x of the left-mcl `use` plus 3, plus a generous 15 for the glyph, plus 6 of gap, must be at most the x of its words. The old placement fails that check and the new one passes it.